Opening a score can hang or fail badly. The loader checks the path and then opens it again by name, so if a named pipe is put there in between, the open can block until another process writes to it. Memory exhaustion while reading probably escapes as an exception rather than a plain load error. The current-format and old-staff-format loaders each carry their own copy of this logic, with slightly different messages. Loading should never wait on anything but a regular file. Oversized files, read errors and lack of memory should all come back as ordinary, clearly worded failures, the same for both formats.

Today LoadScoreFile calls isReadableRegularFile and then builds a QFile from the same path and opens it. The check and the open are separate lookups of the name, so a FIFO swapped in between would make the open block. The size check uses QFile::size(), and then the code reads up to maxScoreFileBytes + 1 bytes and compares again. The old-staff reader has its own readFileBytes doing nearly the same, but it folds the error detail differently. I want one shared reader in this file, ReadScoreFileBytes, built on readRegularFile with maxScoreFileBytes as the cap. The old-staff reader will call it too, and its private copy goes away.

readRegularFile is the right base because openRegularFile opens with O_NONBLOCK and then confirms with fstat that the descriptor is a regular file. The size is taken from that same descriptor, and the buffer is sized to the file, not to the cap. If the file grows past the cap while it is being read, it is still refused as too large. A failed allocation becomes FileReadFault::outOfMemory instead of an exception. My wrapper only turns each fault into a message: missing or unreadable, too large, read error, or out of memory. The Qt include can then be dropped here. One change in behaviour: an open failure now reports the generic "找不到文件或无法读取" message, and Qt's errorString detail no longer appears in either the open or the read message. readScore takes the std::string directly as a string_view.

Tests should check a file of exactly maxScoreFileBytes loads and one byte more is refused with the too-large message. A directory and a FIFO must fail promptly without blocking. An empty file should read as empty bytes and then fail in parsing, not in reading. Both score formats should produce the same messages for the same faults.